Windows open wherever Qt happens to put them. They can land off-centre, or exactly on top of another window that is already showing, so the user cannot see both. New windows should open centred over the main game window unless they have a place of their own. A window that wants to sit near the top, such as the distribute form, should be centred across the screen. No window should cover another one exactly.

Today this header declares placeAtTopCentre and centreOnScreen among the widget helpers. Their bodies live with the line-field code and pull in QGuiApplication and QScreen just for those two helpers. Only some windows use them. FrmDistribute, for instance, calls move(x(), 7), which keeps whatever horizontal position it had. Session::openNew simply shows each window with no placement. I want placement in one place, so I am moving these helpers into platform/placement.h together with a new placeWindow that openNew calls before show(), passing the main game window as the anchor.

I am keeping the include here so existing callers of placeAtTopCentre still compile without edits. Once the definitions leave, the widget-helper source no longer needs QGuiApplication or QScreen. FrmDistribute should call placeAtTopCentre(this, 7).

There are open questions. A window that already positioned itself in its constructor should probably keep that spot. If the main window is missing, placement should fall back to the screen. If the screen is null, placement should do nothing, as the current helpers do.

Tests should cover these cases. A new window is centred over the main window. Two same-sized windows are not stacked exactly on top of each other. FrmDistribute sits 7 pixels below the top of the available area and is horizontally centred.